The colour quantizer's choice of which tree node to fold when there are more leaves than palette slots is not pinned by any test, so its output on a tight palette could silently change. When a merge is needed, it should fold the most recently opened node at the deepest level. This matters because that rule decides which colours survive and which are averaged, so palettes must stay predictable and match what users expect.

With 8 colour bits, greys 2j and 2j + 1 share a level-7 parent, so I can build the tree by hand from one grey row. Greys 4, 6, … 26 open twelve level-7 nodes with one leaf each. Then 0, 1 and 2, 3 open two more nodes with two leaves each, giving 16 leaves. Grey 5 joins the node of 4 and makes a 17th leaf, which forces one merge with a 16-entry palette. If the quantizer folds the newest level-7 node, 2 and 3 become one entry, (2 + 3) / 2 = 2, and the palette is 0, 1, 2, 4, 5, 6, then the even greys up to 26. Folding the oldest node (4 and 5) would drop 5 and keep 2 and 3 as separate entries. Folding a node at a higher level would merge more colours and produce other entries, so each wrong rule shows up as a visible difference.

The test calls Quantize(image, 16, 8) and asserts that exactly 16 entries come back. It compares each entry with SameColor and prints the index and red value when one fails. The expected order is ascending, which probably relies on how the quantizer writes out its palette and still needs a check. The integer average of 2 and 3 must truncate to 2.